When a test's FreshRoot object goes out of scope, it unsets ZT_PLATFORM_ROOT even if the test process had set that variable itself beforehand. Later tests and helpers then run against the wrong platform state. The variable should go back to the value it had before the object existed.

FreshRoot makes an empty folder below $ZT_TEST_TMP or the system's temporary folder, restricts it to owner-only permissions, and sets ZT_PLATFORM_ROOT to that folder. Its destructor always calls unsetenv. That is correct only when nothing set the variable before. If the test process runs with its own root, the first FreshRoot that ends wipes it, and every later test falls back to whatever the platform does with no root. The kernel-process helper does the same thing with its temporary root, so I am giving it the same restore.

The constructor will save the current value with getenv into a std::string member, and the destructor will set it back or unset the variable when nothing was saved. I copy the value instead of keeping the pointer, because setenv can invalidate what getenv returned. An empty value counts as "none", which is close enough for a path. Restoring in the destructor also handles nesting, since each object gives back what it found. A test should set a root, create and destroy a FreshRoot, and check that the original value is back.